The TMapStatus constructor builds everything in one long body: the status panes and hidden scale combo box in the bottom panel, the hint label over the map with its hold timer, and the object-info widgets in the street panel. These are three unrelated pieces of UI, so the constructor is hard to read and to change. Each piece should be set up on its own, with no change in what the user sees.

Right now the TMapStatus constructor does three separate jobs one after another, and only comments divide them. It fills the bottom panel's layout with the status panes and the hidden ComboBox_Scale. It creates MessageHint1 over the window, with HoldHintTimer wired to hide it after 700 ms. It creates Image_info and the rest of the info display on the map and InfoPanel. Each job uses only one or two of the constructor arguments, so the constructor can become three calls, each taking just the widgets it needs: BottomPanel, then Window, then Map with InfoPanel. I could make these free helpers in the source file instead. But they assign member pointers and connect to members, so private member functions are the simpler choice, and they need declarations in the header. I'm splitting TRouteFinderPanel in the same way at the same time, which keeps the two panels alike.

The order has to stay the same: panes, then hint, then info. The member initializers such as window_, infoPanel_ and infoOff_ run before the constructor body, so every helper still sees them set. A helper must not use a widget that a later helper creates. The info part is the only one I have to check closely, because I can't yet be sure of everything it touches. Nothing should change at run time. A test should check that the object names, StatusPane1, ComboBox_Scale, MessageHint1 and Image_info, still resolve under the same parents, that the scale box starts hidden, and that the hint still hides when the timer fires.